When a run asks for temporary-file cleanup on interrupt, terminate or hang-up and the system cannot provide the thread that cleanup needs, the program continues silently. A later interruption then leaves temporary files behind. Users should get a warning on stderr.

Today RunCommand calls archive::RemoveTemporariesOnTermination whenever the command's needs include kNeedsCleanup, and it ignores the outcome. The Windows entry point makes the same unconditional call. Installing the handler needs a thread from the system, and that can fail. If it does, nobody is told. I am making the function report whether installation succeeded. On failure, both callers print one shared message, kNoCleanupWarning, which lives next to kVersionText in the cli constants. One string used in both places keeps the text identical. The run still goes ahead, because losing cleanup is no reason to refuse the command.

The header now comes from zip/temporaries.h, but the namespace stays archive, so the call sites keep archive::. Any other callers of RemoveTemporariesOnTermination probably need a look so that none of them drop the result. A test should force the install to fail and check that the warning reaches stderr once and the command still runs. It should also check that nothing is printed when the install succeeds or when kNeedsCleanup is absent.